When a window is attached to the ZelPO service and the service stops, the window only says that the service does not run. The operator then has to start the service somewhere else. The status bar, and the tray menu too, should offer to start the service right there while it is not running, and hide that offer once it runs again.

Today the StatusBar header declares three panels: the icon, the text, and the spare panel that holds the unlinked count. It has no way to act on the service's state. The window can only put "the service does not run" into the text panel. I want a text-only tool button on the bar's permanent side. It stays hidden by default and a single `setStartServiceOffered(bool)` shows or hides it. The caption comes from LangText, so it follows the language setting. I set it each time the button is offered, so a language change made in the meantime is picked up. The button's accessible name is the same caption. A click goes out as a `startServiceRequested` signal. That way the bar does not need to know how the service is started; the window decides that.

In the header I forward-declare `QToolButton` and add the slot-like setter, the Q_SIGNALS section and the member. The tray menu gets the same kind of action. MainWindow probably needs to call both setters when the service goes away and comes back, and to connect both signals to a single start routine. A test should check three things. The button is hidden when the window starts. It is visible with the right caption while the service does not run. Clicking it emits `startServiceRequested`.